The kill test's summary line tells how often an earlier text from the last second was recovered instead of the latest one. It does not tell how stale such a text was. I want the summary to report the largest gap between the kill and the moment the recovered text was replaced. That way we can see how much typing a crash actually loses, not just that some was lost.

The test kills the child 0.3–2.5 s into typing in bursts. It keeps the previous run's texts in `states`, oldest first, with the times each was seen in `times`. When the restarted child reports what it recovered, the test finds the index `at` of that text. It then counts the result as nothing needed, the latest text, or one from within a second. The last bucket hides how far back the recovered text really was. The age that matters is not when that text was seen. It is when the next one replaced it, since that is the moment typing started being lost. So I read `times[at + 1]` and take `killedAt` minus it. I keep the maximum in a new `oldest` counter across all tries.

If `at` is the last entry, nothing replaced the text before the kill and there is no later time to use. I guard with `at + 1 < times.size()` so those cases add nothing. The `qInfo` summary gains the value in milliseconds as a `%lld` next to the within-a-second count. The argument order has to match the new format string.